When the program is ended by a signal such as SIGTERM, SIGHUP or SIGINT, it exits with status 0, as if it had finished normally. Parents and shells cannot tell a signal end from a clean exit. It should end by that signal, still running its exit chain and restoring the terminal first.

Today the terminal layer catches SIGTERM, SIGHUP and SIGINT and ends the program through Halt(0). The exit chain runs and the terminal is restored, but the status is 0. The plan is that every signal whose default would end the program (SIGQUIT and SIGUSR1 too) runs the chain and then ends the program by that same signal. A waiting parent then sees the signal, and shells report 128 plus its number. I prefer this to just exiting with a nonzero code, because re-raising the default keeps the real signal semantics for callers.

The tests in this file pin the old code: the parameterised SignalEndTest and the SIGTERM start test both expect 0 from WaitExit. They should now expect 128 + GetParam() and 128 + SIGTERM, probably because WaitExit reports a signal death that way. The terminal-restored checks stay the same. The editor, program-link, start-up and link-screen end-to-end tests need the same update.